After a burn ends, the creator panel can miss the report of the disc the burn left behind and go on showing the old disc. Its busy state also drops as soon as the worker finishes, before the panel has handled the burn's end. The panel should always show the disc the burn left, and it should count as busy until the end has reached it.

Today MediaRead drops a reading either when its watch number is stale or when Busy() is true, and Busy() asks procedure_->Busy(), which is the worker's atomic. The poll is paused during the burn, and Run holds that pause until the worker returns. So the first report after the pause lifts can reach the GUI thread before BurnEnded does. At that point the procedure may still count as busy, or the panel may not yet have reacted, and that report is the only one for the disc the burn left. Dropping it leaves the capacity bar stale. The tests also had to use QTRY to work around the gaps between Start's hold going and the worker taking its own, and between the worker ending and the panel catching up.

I want a panel-owned burning_ flag. Burn sets it from Start's result, and BurnEnded clears it after Wait. Busy() then returns that flag, so what the panel shows matches Busy. With that in place, MediaRead only filters on the watch number. Start now moves its poll hold into the worker, so the pause is unbroken from CheckAtStart to the end of Run. The tests can then assert MediaPollPaused right after Burn, and assert it is cleared right after WaitForBurnEnd, without polling. They should also check that the capacity bar reflects the new disc after a stopped burn.